Fetching minute data with gzip-compressed OBSVALUE is slower and uses more memory than it should. Each value is inflated into its own string, and every text is then copied again into the final column, so peak memory holds roughly two copies of the inflated data. I want the inflated column built with less copying, ideally with each value inflated where it ends up. The results must not change. Every row must give exactly the text, or exactly the error, that inflating it on its own gives, including the null-day expansion and the first-bad-row error order. That holds even when a gzip trailer states the wrong size.

Today `inflate_values` runs `gzip_decompress` on every row, in parallel runs of 64 rows. Each result goes into a vector of optional strings, which is checked for UTF-8 and has its NULLALL days expanded. The code then sums the sizes, reserves a `StringColumnBuilder`, and appends every text one by one. So each inflated value is allocated once as a `std::string` and copied once more into the column. A fresh zlib stream is also set up for every value. On large minute tables this doubles peak memory and adds a serial copy at the end.

Gzip carries the uncompressed size, modulo 2^32, in the last four bytes of its trailer. If I read that size for every row up front, I can lay out the whole column first and inflate each row straight into its slot. The builder needs a way to append slots of given sizes and hand back the base pointer, so threads can write disjoint ranges. The gzip side needs a stated-size reader and a reusable inflater whose `inflate_exactly` succeeds only if the stream ends with the output room exactly filled and all input consumed. I keep one inflater per thread in a `thread_local` optional, so its zlib state is reset rather than rebuilt for each value.

The catch is that the trailer is only a hint. A multi-member gzip states only its last member's size. A zlib stream states no size in its trailer. Corrupt data may state anything, and NULLALL expansion changes the length after inflating. So any row whose inflated text does not fit its room exactly falls back to `gzip_decompress` with the same limit, and the result goes into a side vector `other`. Corrupt data still raises the same error through that path, because the fallback fails just as the old code did. Expanded texts also land in `other`. Afterwards, if any row has an entry in `other`, I rebuild the column from room texts and replacements. In the common honest case nothing needs replacing and the column is returned as built.

Room sizing needs care. A stated size above the limit gets room 0, so a lying trailer cannot make me allocate gigabytes. Such a row then fails `inflate_exactly` and is inflated on its own, where it trips the limit error if it really is too large. Nulls, non-binary columns and non-gzip data also get 0. A null row stays empty, as before, since the old code appended an empty string for it. A genuinely empty gzip value states 0. A zero-sized room with Z_FINISH should still reach stream end, so that row stays in place. The type check for non-compressed columns stays inside the try block, so its message is unchanged. Errors are still thrown per run and the lowest run's error wins, assuming `parallel_pieces` keeps that behaviour.

The write callback sees the room as a span. I validate UTF-8 on either the room or the fallback text, then expand null days from that view. Each thread writes only its own rows' slots and its own `other` entries, so there are no races. The builder's bytes are zero until written, which is fine because every nonzero room either gets filled or is replaced.

A test should mix values that exercise every path across more than one parallel run, with at least two threads. That means plain gzip, concatenated members, zlib, empty, NULLALL and a longer value. Each output must equal `gzip_decompress` of its input, with NULLALL expanded to 1440 NULLs. Rows whose trailer is rewritten to a smaller or larger size should yield the same error as inflating them alone, never silently truncated or padded text.